In the theme chooser, pressing on a preview, then dragging off it and releasing still applies and saves that theme. A theme should only be chosen when the press and the release both land on the same preview, the same way a button behaves, so a user can back out of a click.

Right now frmTheme::eventFilter acts on any left-button MouseButtonRelease that reaches a preview label in themes and calls themes_Click with that index. A QLabel that takes the press keeps the mouse grab, so the release goes to the same label even when the pointer is somewhere else in the dialog or outside it. That means every drag-off release still counts as a choice. I don't need to track presses myself. Because of the grab, the release already reaches the label that was pressed. I only have to check that the release position, in the label's own coordinates, falls inside its rect() before I call themes_Click.

The release should still be consumed (return true) for a left button even when the choice is cancelled, as before. Releases of other buttons on a preview still fall through to the base handling, as before. The test presses a preview, moves away and releases, once at a point just past the preview's edge and once far off to the left. It then checks that the theme is still 1 and that the Theme setting is still unsaved. After that, a normal click still selects a theme.